Pressing Return on the current row of a string grid or a tree view should do what a double click on that row does. It should happen exactly once, and the form's Default button should not also be clicked. Today this behaviour is not pinned down for grids and trees the way it is for lists, so a user working from the keyboard cannot reliably open a row. At the same time, key handling should rest on the key-down handlers alone. Return should still go only to a control's or a previewing form's key-down handler whenever one is set.

Right now `TWinControl::KeyPressed` turns the Qt key into a virtual key and also builds a character (`'\r'`, 27, 8, `'\t'` or the typed text). It then calls `DispatchKey`. That fires the form's `OnKeyDown` under KeyPreview, then the control's `OnKeyDown`, then the same pair for `OnKeyPress`. A zeroed key or character counts as eaten. Afterwards `DefaultKeyAction` sends Return and Escape on to the form's `DialogKeyInternal`. `ReturnGoesToHandlers` treats either kind of handler as owning Return. There is also a `returnGoingTo` pointer, which remembers which view a Return is being delivered to, because Qt's item views activate their current row on it. That is how a list's row opens.

I want two things. First, a grid or a tree should open its current row on Return, as a list already does. Second, keyboard handling should be simpler: only key-down handlers, with no second character pass. Having two passes means a key zeroed in `OnKeyDown` still produces its character, and every decision about Return has to look at two handlers. I am therefore dropping the character path. `KeyPressed` will fire the previewing form's `OnKeyDown` and then the control's, and return as soon as the key is zeroed or the view dies. `ReturnGoesToHandlers` will look only at `OnKeyDown`, on the control or on a previewing form. The list-specific `returnGoingTo` bookkeeping goes away too, and the keys file's header stops claiming it handles Return on a list's row. Where the row opening for lists, grids and trees ends up living still needs a careful look, so that lists keep working.

The "once" requirement matters. Qt's item views activate on Return themselves, and a row-open reaction of our own could fire on top of that. It also has to come before the default-button path, so that the form's Default button never sees a Return that opened a row.

The tests in this file have to follow. The parameterised Enter test keeps only `OnKeyDown`. With that handler set, Return is logged as "down 13" and `defaultClicks` stays 0. With no handler, Return still clicks the Default button. The KeyPreview test moves to `OnKeyDown`. The form zeroes `VK_ESCAPE` to eat it, and the log reads form, edit, form. I add a Default button and show the form so the test can check that a Return which reached handlers did not click that button. The test that had a handler replace '.' with ',' goes, because there is no longer a character handler to do that.

The new test loops over a grid and a tree under `SCOPED_TRACE`. The grid has 3 rows with 1 fixed; the tree holds a single "M5" node. A Default button sits lower on the form, and an `OnDblClick` counter is attached to the control. The test reaches the control with `UserTabFocus`, as a user would, so it starts from a real focused current row. It then sends Return and expects exactly one open and zero default clicks.

Edge cases I keep in mind are a grid whose only rows are fixed and a tree with no current node. In those cases there is no row to open, and Return probably should fall back to the Default button. A KeyPreview form that eats Return must also win over the row opening. Both are worth checking once the core case passes.